A GRANT naming a synonym should grant the privilege on the synonym's table, the way Oracle does. The grant should appear under the table's name in USER_TAB_PRIVS_RECD. A sequence should also be usable through a synonym with seq.NEXTVAL. A user without SELECT on the sequence should get ORA-02289, and once granted SELECT should get the next value. Scripts written for Oracle depend on both.

The synonym tests already check that BOB's privileges are those on the target table: SELECT through his synonym works after a grant on ITEMS, DELETE fails with 1031, and a synonym in APP's schema gives him nothing more. GRANT whose object is a synonym, and NEXTVAL reached through a synonym, probably either fail or resolve wrongly today; I still need to check how each looks up its object name. I resolve the synonym to its target when the grant is made, so the privilege lands on ITEMS. Keeping a separate grant on the synonym object would not show as ITEMS in the dictionary view, and Oracle does not work that way. For sequences, a private synonym pointing at app.ids must resolve. Without SELECT on the target, the error is 2289 rather than 1031, as in Oracle.

The tests pin down three things: the received-privileges row for ITEMS with DELETE, the 2289 before the grant, and the value 5 after it. Because BOB now holds DELETE on ITEMS, the closing check on app.app_it can no longer use DELETE. I switch it to an UPDATE, which still has to fail with 1031.